The descendant-tree test file repeats too much that the other tree test files also do. It re-implements the PDF point formatting, the loop over the real GEDCOM files, and the setup for running a command line on a temporary GEDCOM file. It pulls in a long list of includes it no longer needs, and it splits closely related checks into separate tests that rebuild the same base. I want the file brought in line with its sibling tree tests, using the shared test support. Coverage of the descendant tree's behaviour must stay as it is, so that suite is easier to read and maintain.

Today the descendant tree tests carry their own copies of several helpers. The band-of-signature test has a local lambda that turns a layout unit into a PDF coordinate by printing (u + 352) / 16.0 with "%.10g". The real-files test builds its own list of two files: the shipped example with "Claude" and royal92 with "Victoria". For each it loops over PDF and HTML formats, sets ColorationPays and checks for more than two rows. The command test creates a DossierEssai, writes cousins.ged by hand with an ofstream, and concatenates "document arbre-descendant '…' --racine @I1@" before each call. All of this is common to every tree test file. The ascending, mixed and cousins files are being moved onto the shared fixture header in the same pass.

My plan is to lean on what the shared test header (ArbreEssai.h) offers for all tree tests, since it is already included. For coordinates I use essai::pointPdf. The real-files loop becomes fichiersReels("Victoria", kCritere, check), where the per-document lambda keeps the row-count expectation. The command test uses essai::CommandeEssai, with its call operator, sortie and lire. I need to confirm these helpers behave exactly like the local code. pointPdf has to keep the +352 offset, the division by 16 and the ten-significant-digit format, or the searched substring will no longer match. fichiersReels probably still covers the shipped example, picks its root on its own, skips files that are absent, writes both formats with the given criterion and runs the PDF or HTML checker. I'll check the coloring value it sets against the ColorationPays used today. I'll update the comment above that test to name the example and royal92.

To cut the repetition of the long template name, I add a kCritere alias for kCritereColoration<SorteArbreChromatique::Descendant>. Here I take it as a reference, so d->valeur(kCritere) reads naturally. The mixed-tree file uses a pointer instead, which is fine for its own usage. The default-value checks collapse into a loop over (parameter, expected) pairs that prints p->lettre on failure, the same shape as the ascending file. kFondDePage stays a separate string check.

I also merge tests that rebuild the same base for nothing. The "chronological with no date" case uses the same three-person gedcomDeFamilles base as the parameters test, so it joins it. It has to come before kRacine is set to 0, because that invalidates the parameters and would spoil the preparer call. I compare b.messages to a one-element vector instead of checking size and then [0]. That is a bit stricter: it also proves verifierParametres left no message earlier in the same test. The same-bytes test and the variant-counter test both build gedcomCousinsMaries, so they become one test.

After this, the file needs only gtest, string, ArbreEssai.h, LecturePdf, Configuration and RaccordDessin. I'll drop filesystem, fstream, map, Programme, ExecutionDocument, the police headers, CompteursUsage, Controles and friends. I'll also drop the fs alias and the DossierEssai and FamilleEssai using-declarations. DonneesLivrees gets qualified with essai:: at its one use. CompteursUsage is still used in the counter test, so it must still come in through the shared header; I'll check that it compiles.

The tests should pin down the same facts as before. That covers the signature "Psbbs11bL1", each default value, the option labels, and the exact chronological message. After falling back, chronologique() is false and varianteCompteur() is 0. The band's fill coordinates must match, and each real-file output must pass the checkers. On the command line, the PDF header is "%PDF-1.7", the HTML contains "&or;<br>&or;", the generation-2 branch criterion is rejected with a message naming "Branche descendante", and the text format fails.